Loading large DXF drawings is slower than it needs to be. For every tag read, the loader stores a formatted position string such as "line N" or "byte offset N", but it only uses that string for error messages. The position for diagnostics should be just as precise, without making every tag pay for formatting a string.

Right now the TagStream in the loader calls reader_->Where() each time it peeks a new tag. That builds a std::string with std::to_string and concatenation, and assigns it to where_. ReadRecord also copies the result of in_.Where() for every record. In almost every file no error happens, so all of that work is thrown away. I want each reader to expose the raw position as a size_t: tag_line_ for the ASCII reader and tag_pos_ for the binary reader. I also want WhereAt(mark) to format a kept position only when a message is actually needed. Where() then just calls WhereAt with the current position, so the text stays exactly the same.

I am putting both functions on the TagReader interface as pure virtuals, so both reader classes have to implement them. TagStream will then store mark_ in place of where_. ReadRecord can hold a size_t and format it only when it throws. A test should check that error messages still read "line N" or "byte offset N" with the same numbers as today.